Parts of the score report test file no longer match the project's formatting style. One `row.tests.assign` call and one data row for the column-fitting test run past the line-length limit. The "no columns" row is split across two lines even though it fits on one. The file should read the way the formatter would leave it, so formatting checks and later reviews show only real changes. The test data and behaviour must stay exactly as they are.

The code is correct as it stands. The problem is layout only. In the helper `ManyTests`, `row.tests.assign(...)` builds each `TestScore{3, 1, 0, s == 0 ? 12.25 : -3.5}` on one long line. In the data function for `fitColumns`, the "texts filling the room exactly" row puts three `QList<double>` literals on one line. Both lines are probably over the column limit. The "no columns" row is the opposite case: it is wrapped after the third empty list although the whole statement fits. Other files are getting the same treatment in this round, including re-wrapped lines and a sorted include, so I want this file to match what the formatter produces rather than hand-tuning it differently.

I will break `assign` after its count argument and align the `TestScore` initializer under it. I will move the third list of the "filling the room" row onto the next `<<` line, next to the `1.0` scale. I will join "no columns" into a single line. No value, row name, expected width or scale changes, so the `fitColumns` cases and the `ManyTests` fixture stay the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.